Areas computed from the building model can exceed the bound the area fields accept. A case can therefore store an area that it then refuses to open as "too large". Every area computed from blocks within their field bounds should open exactly as the panel stored it.

Today `largestValue` caps `Quantity::area` at 1e9, which is 1000 km². Lengths are capped at 10 km, and positions and offsets take that same bound below zero. So a block at its limits, such as a ridge pushed far out and a zone grown by the wall and roof heights, yields an area well beyond 1000 km². The dimension panel writes that area into the case. When the case is read back, the area field rejects it. By my estimate, the zones stay within 170 km × 170 km: a ridge 30 km out, grown by three times 20 km of wall and roof. That is about 28,900 km². I'd rather raise the bound to 1e11 (100,000 km²) with margin than clamp computed areas, because clamping would make the stored value differ from what the model computes.

The comment should explain where the bound comes from. The number-field test's area edge cases move to 100000000000, which is accepted, and 100000000001, which is too large. A new test should build models at the bounds: a tower, the largest block, the largest cone, and ridges as far apart as positions and offsets allow. It should check that each computed area is within the area bound.